Contact lists can still point at pooled contact records after the collision manager resets its pool. Later edits then walk or free records that have already been handed out again. Lists should treat contacts from before a reset as gone. Separately, contacts need a way to compute the bounce response from their two materials.

Right now ResetContacts rewinds the pool (nextUnused_, inUse_, the free list), but a ContactList keeps its head_, tail_ and count_. Its documentation says such lists are "forgotten", but nothing makes that happen. A later Insert, Remove, Clear, RemoveFacing or MoveAllFrom walks or frees records that the pool has since reissued. Visiting every list on reset would mean the manager has to know about every list. A cheaper approach is a global reset counter that the manager bumps in ResetContacts. Each list remembers the generation it last saw. At the start of every mutation the list checks the counter. If the generation differs, it drops its pointers without freeing anything. Remove must return early when the list turned out stale, because the contact passed in is no longer owned by the list. Clear must skip FreeContacts in that case. A fresh list starts at generation 0. That matches only when there has been no reset yet, and then the list is empty anyway.

Respond reflects the normal part of the velocity, scaled by the product of the two restitutions. When the slide speed exceeds 8, it also removes the product of the two frictions times the slide. A null material falls back to GetBlankMaterial(0). Tests should cover three things: a list filled before ResetContacts reads empty afterwards and Clear does not double-free its records; Remove on a stale list is a no-op; and Respond gives the right bounce below and above the slide threshold.